The monitor engine source is not laid out the way the project's formatter now wants it. Several declarations and expressions are still wrapped over two or three lines even though they fit on one line at the wider line length. A formatting check run over this file would therefore report differences, and every unrelated edit risks dragging reflow noise into review. The file should be brought in line with the current formatting rules, with no change at all to behaviour, messages or control flow.

Near the top of the file, the engine keeps its user-facing message constants: kHalfMissedWhy, kVerifierMissedWhy, kReferenceDroppedText, kSiteChangedText and others. MonitorEngine::wanted is a one-expression predicate spread over three lines. confirmStep computes `latest` with a std::max_element call whose lambda is wrapped. The signature of MonitorEngine::learn is split across two lines. All of this wrapping fits a narrower column limit than the one the formatter now applies. The probable cause is that the formatting configuration allows a wider limit. Running the formatter would join these, so the file no longer matches what the tool produces.

I want the file to match the formatter's output exactly. I should not hand-tune some lines and leave others, because the next automated run would just redo them. That means accepting its choices even where they look odd. One example is the continuation indent it picks for the max_element lambda body and closing `})->due`, which it aligns under the call rather than using a plain block indent. kVerifierMissedWhy and kReferenceDroppedText stay split after the `=`. I take that as the formatter deciding they still do not fit. The messages are mostly CJK text, so how wide a line really is depends on how the tool counts those characters. I leave that to the tool rather than guessing. Shorter declarations such as kHoldEndedText and kReferenceMissedWhy are already single lines and stay as they are.

Nothing semantic moves. Every string literal keeps its exact content, and only the whitespace around the `=` changes. wanted still returns m_checkAll or a shown state other than RowState::Indexed. The comparator still orders Confirm by `due`, and `latest` is still the largest due time. The learn parameter list keeps the same types, names and order. I need to make sure the header declaration of learn still matches, but only whitespace differs here, so it should. Other files are probably being reformatted at the same time under the same configuration. Those belong with this cleanup, and no logic edits should be mixed in.

No new test is needed because behaviour is unchanged. What should hold is this: the project builds, the existing engine tests pass untouched, and a formatter check over this file reports nothing left to change. Any test that compares the exact text of the hold or site-changed notices should keep passing. That confirms the joined string literals were not altered.